With a quality set, every picture is re-encoded at build time, including JPEGs that already fit the size limits. A picture taken back out of a slideshow and built again therefore loses quality a second time, and the record differs each time. Users want a build option, `--keep-fitting-jpegs`, that stores such JPEGs byte for byte.

Today PicturePreparation::Finish shrinks the picture when both MaxWidth and MaxHeight are set and it is too large. After that, whenever Quality is non-zero, it re-encodes every non-empty picture, even one that fits untouched. The slideshow opener writes each picture back out as a .jpg. So an open-then-rebuild cycle degrades the picture and never reproduces the same record. I'll add an opt-in KeepFittingJpegs setting on the preparation and decide up front whether to keep the picture. It is kept only when the picture is non-empty, still holds its file bytes rather than decoded pixels, needs no normalising (orientation or colour), needs no resize under active limits, and is coded baseline or progressive. Only then is the Quality re-encode skipped. Shrinking and normalising still run as before.

The coding check walks marker segments from SOI to the first frame header. It accepts C0, C1 and C2. It rejects the lossless, hierarchical and arithmetic SOFs, and it returns false on a short file, a bad marker, or reaching EOI or SOS with no frame. It skips FF fill bytes. The option also has to be passed through TPlimo and the CLI flag, and the usage text needs updating. A test should pin down four things: a fitting JPEG comes out byte-identical, a large one is still shrunk, a sideways one is rewritten, and the detector rejects arithmetic coding and truncated bytes.